The benchmark clips made with ffmpeg's test pattern are not encoded like real camera or phone footage, so seeks into them do not behave as they would on real material. The clips should have regular key frames, every 2 seconds, so seek timings reflect real-world decoding.

Right now makeClip builds the ffmpeg arguments from a lavfi testsrc and a sine tone, converts to yuv420p, and leaves the group-of-pictures length to the encoder's default. That default probably puts key frames much further apart than cameras and phones do, so a seek has to decode from a distant key frame and any timing taken on these clips says little about real footage. The fix is to set the GOP size explicitly with -g. 48 frames gives one key frame every 2 s at 24 fps.

The catch is that -g counts frames while rate is a parameter, so 48 is only 2 s when rate is 24. Deriving it as twice the rate would keep the interval at 2 s for every caller, and I should check which rates are actually passed. The argument string is split on spaces, so the option has to be a separate space-delimited token with no quoting. A test could probe a generated clip and check the key-frame spacing.